A script loop that never waits can queue timed actions (fades, moves, waits) on actors without limit, thousands a frame. A save can also hold any number of them. Memory and per-frame work then grow unbounded. Actors should cap what they hold, one actor and all together. Excess should be refused with one log line, not a flood, and loading an overfull save should keep only what a game may hold.

Today AddAction checks only the queue index before it pushes onto m_ActionQueue. ClearAction and ReadContent call clear() on the queues, and UpdateActionQueue calls pop_front(). To bound all actors together, I need a global count of held actions. Every place that removes actions must then count them back, or the count drifts upward and refusals end up permanent. So pop and clear go through PopAction and DropActions. The destructor, which today is defaulted, must drop both queues. ReadContent must drop rather than clear before it reads.

For an overfull save, I keep reading every item so the stream stays in step. Each item still goes through AddAction, so the bound drops the excess and the first refusal logs its one line. Refusals log once and stay quiet until the held count falls below half of what was held at that logged refusal. Tests should cover three things. An overfull save keeps exactly the bound, reads the following fields correctly, and logs one line. Repeated refusals yield a single line. The global count returns to its prior value after an actor is destroyed.